Harkus's dialogue tests check only the next pair of button captions and a few answers. They never compare the full text Harkus speaks for each question. A truncated, reworded or swapped answer would pass unnoticed, including one where a reply is attached to the wrong button. The answers are story text that players read, and they have to match the game as designed word for word. The wanted outcome is a test covering every question either button can ask, checking the exact answer for each, so that any drift in the dialogue text fails loudly.

Right now the HarkusDialogue tests drive HarkusDialogueTree with a HarkusTalk and a button and inspect the resulting turn. The tests I have read, such as the one about a turned-off button coming back, check `turn.talk.two` captions like "Why was it so prosporous?". None of them pins the `speak` text for every branch. The tree is effectively a big mapping from a caption on a given button to a long paragraph. The paragraphs are where typos or accidental edits would creep in, and nothing would catch them.

The most direct fix is a table-driven test. Each row gives the button (One or Two), the caption that button currently shows, and the exact paragraph Harkus should speak. For each row I build the "before" talk with the helper `Talk`. The caption goes in the first slot when the row is for button One and in the second when it is for Two. The other slot gets the filler `kX`, so only the clicked caption matters. Then I call HarkusDialogueTree(before, button, 2) and compare `.talk.speak` against the expected string. Streaming the caption into the failure message tells me which row broke without needing SCOPED_TRACE.

I prefer one table over a test per answer because there are about twenty answers. Separate tests would bury the content in boilerplate, while a table reads like the script itself. I could instead check prefixes or suffixes, as some other tests in the project still do. But the point here is the whole text, so exact equality is the right assertion. Other test files are moving the same way, replacing startsWith and endsWith checks with full comparisons.

A few edge cases need care. Some answers are shared: "You mean that I am the great warrior?" and "You mean that we're the great warriors?" both yield the same reply. That probably reflects the lone-versus-group wording, and both rows belong in the table. The caption "Why was it so prosporous?" keeps its odd spelling because it is the key the tree matches on, while the answer to "What is the problem?" says "prosperous". The strings also carry the leading five spaces and double spaces after sentences. One answer has a line split where a sentence-ending period is followed by a string starting with a space. I have to make sure concatenation keeps exactly two spaces there.

The third argument, 2, is passed the same for every row. I pick a fixed value because I only care about the spoken text, not how that argument shapes the rest of the turn. I should confirm that none of these answers varies with it. If one did, that row would need its own value.

No production code should need changing. If a row fails, either the table has a transcription slip or the dialogue text really has drifted, and I fix whichever is wrong. The test has to pin the exact `speak` string for every caption reachable on either button. Then a wrong paragraph, a paragraph on the wrong button, or a missing branch shows up immediately, with the failing caption named.